Downloads over WebDAV and downloads through the web file handler take two different paths today. The file handler serves from the storage backend: it honours Range and conditional requests when the stored file can seek, and it streams the whole body when it cannot. WebDAV GET/HEAD opens files directly on the local disk by descriptor, so it only works when files sit in a local folder. WebDAV should read through the same storage backend and serve file bodies exactly as the file handler does. Then both routes behave alike, and WebDAV stops depending on a local files root.

In the file handler, serveFile holds a storage::File from the opened object. When f.CanSeek() is true, it wraps the file in an anonymous-namespace StoredContent. That is a ContentSource that seeks and reads at an offset and exposes LocalFd() for zero-copy. It then calls http::ServeContent with the modification time floored to whole seconds. When the file cannot seek, sendWhole sets Content-Length, writes 200 and copies the file in 1 MiB chunks. It stops early on a failed or zero-byte read or a failed write. WebDAV's getHead does something parallel but separate. It opens an fd with O_RDONLY, stats it, and feeds an http::FdSource to ServeContent. Nothing outside this file can use StoredContent or sendWhole, because both are private to it.

I am moving WebDAV onto the storage backend through fs_.Open, which returns an object with Info and a Stream. That means WebDAV needs exactly this seekable-or-whole logic. Copying it into the WebDAV handler would leave two copies that can drift apart, for example in how a non-seekable stream is handled. So I will move StoredContent and the whole-stream fallback into a shared unit, internal/file/stored_content.h, behind one free function. Its signature is ServeStored(req, writer, file, name, size, modSeconds), and both callers use it. The seconds conversion stays with each caller. The file handler keeps its floor-toward-negative-infinity adjustment for negative ModTime that is not a whole second. WebDAV keeps its own unixSeconds helper. This keeps the shared function free of any choice about time units.

Edge cases to keep intact. A size of zero on a non-seekable stream should still send Content-Length 0 and a 200. A zero-byte read must end the body rather than loop forever. The fd passed for zero-copy may be absent for non-local backends. That should still fall back to ReadAt, assuming ServeContent handles an invalid fd that way, which I should check. Closing the stream stays with the caller after serving. In WebDAV, the directory branch must close the stream before it lists.

Tests should pin down several things. A seekable file still answers a Range request with 206 and handles If-Modified-Since. A non-seekable stream returns the full body with the right Content-Length and ignores Range. WebDAV GET now returns the same headers and bodies as the file handler for the same stored file.